The Disposition menu offers no way to read in bank statements. A clerk who wants to import account statements has no entry for it. Add "Kontoauszüge einlesen…" to the Disposition menu. It should work without first choosing a project, because each statement already names its accounts.

Today every Disposition entry that leads into project data, such as Ratenpläne/Erwerberzahlungen, is gated by brauchtBV, and none of them imports bank statements. I want a new menu entry that calls a registered screen hook, Bildschirme().Kontoauszuege. I am deliberately not copying the brauchtBV gating the neighbours use. The statements carry the account identifiers, so asking for a project first would only get in the way. The entry should still be registered like the others so it can be disabled when nothing is registered. The disposition registration then fills the hook with a file picker for camt.053 files and the assignment screen.

In the shell test file I add a test that replaces the hook with a counter. It starts the main window and finds "Kontoauszüge einlesen…" under "&Disposition". The test must pin three things: the entry is enabled even with no project chosen, triggering it calls the hook exactly once, and no message is shown to the user.